The Snare's noise path is hard to follow. Its white and pink noise are drawn inside the low-pass/high-pass filters' shared loop, and the noise steps another voice left over are taken along that same loop. To do this the voice reaches into the generators' streams. I want the voice to go back to the plain order: draw each noise into its block, then filter both blocks. The left-over steps from the other voice should still ride along a noise-drawing loop, so their cost stays hidden beside the generator's own work.

Today NoiseOscillator::process writes a steady white or pink block through writeStream. It copies the stream into a local, runs it n times into the samples, and stores it back. SnareVoice::renderNoiseSources bypasses that when both sources are streaming. It opens both streams with withStream and hands them to the input-taking overload of VAFilter::processTogether, and when deferredNoise is set it wraps that call in deferredNoise->takeAlong on the white stream. The VAFilter side is being slimmed down too: StepValues, respond and copyCoefficientsFrom go away. So that fused loop has to go, and the deferred steps need a new loop to run beside.

The natural new home is the oscillator's own write loop. I'll factor the copy-run-store loop into a static write taking any callable input. writeStream then takes an optional DeferredNoiseSteps pointer: with it, it calls takeAlong on the stream and lets write run inside; without it, it calls write directly. The public process keeps its signature and forwards nullptr. A new overload taking DeferredNoiseSteps& forwards its address, and a private pointer-taking process holds the one body. In the Snare I attach the deferred steps to the pink source, since its chain is longer and probably leaves more room. Both filters then run through the plain processTogether.

I still need to check one case: a ramping level, or a type other than white or pink, goes through the general loop and never uses `deferred`. Whether the steps get taken somewhere then needs a look at takeAlong's contract and its callers. Tests should show that a block written with deferred steps matches one written without them, sample for sample and in the state the stream continues from. The benchmark loses its drawn-inside variants and keeps only drawing first, then filtering.